When a conversion needs a density or diameter and none is entered, the window's parameter caption asks for one. It asks even when the units themselves could never convert, such as an unknown unit name or two dimensions the parameter does not join. That misleads the user about the cause. In those cases the window should show the failure as an error, and the status line should give the real reason.

Today `FailureSentence` works out inline whether from and to fail for a reason beyond the parameter. It skips scales like SCFM and psig, calls `engine::ReadConversion`, and treats a reason containing "needs a density" or "needs a diameter" as the parameter bridge. Any other reason is a real failure. Form2 also needs that same judgement, so that it can show the error caption instead of the density or diameter prompt. I will lift the check out into a declared function, `ReasonBeyondParameter`, taking the table, from, to and the parameter. Copying the bridge-string logic into Form2 would let the two drift apart.

The function returns empty when the parameter is None, when either name is blank after trimming (nothing to read yet), for a scale, when the units convert, and when the reason is only the bridge. `FailureSentence` then keeps `value_reason` first and computes `converts` separately for the "needs a density" message. Form2 calls it only when there is no result, a density or diameter was asked for, and that value is 0. Tests should pin down an unknown name, two unrelated dimensions, a blank from or to, a scale, and a plain needs-density case that still prompts.